Two tests each copy out the same block of boilerplate. They lower the file-size rlimit to a few bytes, ignore SIGXFSZ, run a write, and then restore both the limit and the signal handler. One test checks that a write cut short keeps the old file. The other checks that a failed first CSV append leaves no headerless file. The duplication should be removed so future tests can reuse this in one call.

Right now both tests call getrlimit to save RLIMIT_FSIZE and set rlim_cur to 8. They swap SIGXFSZ to SIG_IGN so the process isn't killed, run the write, then restore the limit and the old handler before checking the result. The sequence is identical in both places and easy to get subtly wrong. One example: if the ASSERT on setrlimit fires, the SIGXFSZ handler is never restored. Each copy also needs csignal and sys/resource.h. I want one shared test-support helper next to testsupport::readBytes. It takes the byte limit and a callable returning bool, does the save, lower, ignore, run, restore sequence, and returns the callable's result. Passing the limit in, rather than fixing it at 8, keeps the helper general at no extra cost.

Each test then becomes a single EXPECT_FALSE over a lambda. The path test captures path, and the CSV test captures this for tempDir(). The signal and resource includes can be dropped from both test files. The helper needs to restore the limit and handler on every path. It can't rely on ASSERT inside a bool-returning function, so it should probably fail loudly some other way if getrlimit or setrlimit fails. The assertions that already follow the write stay as they are: old bytes kept, only race.lap in the directory, and the next append writing the header first.